When a page runs out of memory while pictures load, the failure shows up only as an "Out of memory" picture error. Printing and CLI export then carry on and write incomplete output. An out-of-memory failure should stop the export, leave no output behind, and name the page it happened on.

Right now DescriptionOf turns a std::bad_alloc caught during picture loading into the text "Out of memory" and does nothing else. The caller records that as an ordinary picture error, so the print path has no way to tell that the page is incomplete. The CLI printing code is gaining a check on device.OutOfMemory() next to the session's own outOfMemory flag. That check needs something to set it when the allocation failed inside picture loading, not in the device itself. The place that already recognises bad_alloc is DescriptionOf, so I will have it call platform::PixelBuffer::NoteAllocationFailure() before it returns the message. That is cheaper than threading a flag back through every loader.

The returned string stays the same, and other exception types are untouched. One thing still needs a look: how NoteAllocationFailure's state is reset between runs and how the device reads it. If it is global and never cleared, a later export could be reported wrongly. A test should force a bad_alloc during picture loading and check that the CLI exits with OutOfMemory, names the right page, and writes no file.